Clearing a channel's test target doesn't reliably stop the gateway from getting it. The page reads the first `export NAME="…"` line of the gateway env file, but the gateway loads every form and takes the last line. Clearing only drops unindented export lines, and a null from the form leaves any copy in the channel's entry of the config document. The env file can also change even when the document write fails. What the page shows and what 清空 or a null removes should match exactly what the gateway is started with. A failed save or clear should change nothing.

Right now the env helpers read a much narrower format than the gateway does. `remove_env_lines` drops only lines that begin exactly with `export NAME=`, so an indented export line, a bare `NAME=value` line, or one with blanks around the equals sign survives a clear. The gateway loader reads all of those. The key reader that fills the form has the same blind spot, and it takes the first line while the gateway takes the last. The result is that a user can press 清空, see the target vanish from the page, and start a gateway that still sends to it. A null from the save form is handled in the same narrow way: it touches the env file but probably leaves a `userId` or `testChatId` that sits in `channels.<id>` of the document.

I don't want a second, hand-tuned pattern. The clean rule is that the loader, `parse_env_file`, defines which lines set a name. A line goes exactly when the loader would take one of the channel's keys from it. Every other line stays byte for byte. That settles the edge cases without judgement calls:
- Comments and lines with no equals sign stay.
- A longer name such as `_USERIDS`, or another channel's `QQX`, stays.
- A value that merely contains `BRIMHOLD_QQ_USERID=` stays.
- `export` followed by a tab stays, because the loader doesn't read that as the key.
- Empty values go.
- The repeated `export NAME=export NAME=3` form goes.
- Carriage returns are still dropped.

The key reader should take the last line in any form the loader reads, so the form shows what the gateway gets. That same shift changes expectations in the env-file and config tests.

For a save with a null target, the edit of the document must also erase that key from the channel's entry, for whichever target field was nulled. It must leave every other member's text as stored, and still set `enabled` to true. A clear already removes the channel from all three sections; the env side just needs the broader line matching.

Ordering is the other half. If the env file is rewritten before or independently of the document, a failed document write leaves the two out of step. I'll add `edit_gateway_config_then`, which runs a callback only after the document is written and while its lock is still held. That keeps the env edit from happening on failure, and keeps two edits from interleaving their env changes. `edit_gateway_config` and `edit_gateway_config_if` can share one locked cycle underneath, with a null callback. Save and clear then put their env-file work in that callback.

The tests need to pin each of these down:
- **`remove_env_lines`:** assert the exact text after clearing. Also cross-check against `parse_env_file`: after clearing, none of the keys loads, and every other name loads exactly as before.
- **Save with a null:** cover a target only in env lines (one indented), only in the entry, and in both with a bare env line. Compare member texts of the entry and of an unrelated top-level `keep` before and after. Check that the listing no longer shows the field.
- **Form and clear:** a file with first, indented and bare lines must show `last` on the form. After a clear, the loader gets only `A`.
- **Failed write:** in a child process, set `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, and use a document padded past that limit. Save-set, save-null and clear must each answer starting "写入配置文件失败: " and leave both files untouched.